The ssh-host lookup for a remote URL mishandles some inputs. It does not recognise the `ssh+git://` scheme. It can also treat git transport-helper remotes (`ext::…`, `fd::…`) or scp-like strings containing spaces as if they named a host. Only real ssh hosts should come back; everything else should give an empty result.

The sshHost data table already expects an empty host for inputs like a relative path. The parser probably knows `ssh://` plus the scp-like `host:path` form. If so, `ssh+git://host.example/r` likely goes unrecognised. A loose scp-like rule probably takes `ext::ssh:host/r` as host "ext". It probably turns `host:r -oProxyCommand=x` or `a b:r` into a host as well. Before changing anything I still need to check exactly how the current code splits these. I want a narrow fix rather than special-casing each example. Treat `ssh+git` as an ssh scheme, since the redaction code in the other file lists that scheme too. Refuse any `<name>::` helper prefix outright. Reject any candidate that contains whitespace, whether in the host or after the colon.

The tests should pin down six cases. `ssh+git` yields the host. Both `ext::` forms, with and without spaces, yield empty. `fd::0` yields empty. Both scp-like strings with a space yield empty. The existing rows must still pass, which guards against the whitespace rule being over-broad.